The exact-size, little-endian output buffer is tied to the VMD writer today. It lives with the VMD code and carries a VMD name, even though nothing in it is VMD-specific. Another output format now needs the same discipline: the file size is computed first, and any disagreement between that size and the writer is reported before a stray byte is written. That format also needs signed 16- and 32-bit values and needs to copy runs of bytes from an input file as they are. The shared writer should be usable by any format, and VMD output must stay byte-for-byte the same.

At present the VMD writer builds its file in a `VmdBuffer` sized by `vmdFileSize(motion)`. `writeHeader` writes the magic and the fixed-width model name. `writeTrack` prepares one record per track with the name, through the static `storeFixedText` helper, and `linearVmdInterpolation` already in place, then stamps frame, position and rotation into each key through the static `store` helper. `writeShowIkKeys` uses `appendU32`. The buffer's contract is general: values go one after another into a block of exactly the precomputed size. Writing past the end, or finishing short of it, raises std::logic_error. Only the name and location make it a VMD thing.

I want a second writer to share this. It probably writes ANP3 animations, since the reader can now report each animation's byte span, so that writer could copy untouched animations verbatim. I am not going to duplicate the class, because that would fork the size-mismatch checks. I am also not going to have a non-VMD writer include a VMD header, because that inverts the layering. So I am moving it into base as `BlockWriter`, with a comment that speaks of any output file. I am adding `appendI16` and `appendI32`, which use the same `store(take(n), value)` pattern, and `appendBytes` taking a span of bytes.

For this file the work is mechanical. I swap the include for base/BlockWriter.h, retype the parameters of `writeHeader`, `writeTrack` and `writeShowIkKeys`, qualify the static helpers with the new class name, and construct `BlockWriter` in `writeVmd`. The byte layout, the early return for empty tracks, and the long-name warning stay as they are. Any other user of `VmdBuffer`, such as tests or build lists naming the old source file, still needs a look so nothing refers to the removed name.

For edge cases, `appendBytes` should go through `take` like everything else, so an oversize copy is caught by the same check rather than by memcpy past the block. An empty span should be harmless. Signed values must be stored little-endian in two's complement. Tests should pin that existing VMD output is unchanged. For the writer itself, they should cover a negative i16 and i32 landing as the expected bytes, appendBytes copying exactly what it is given, and std::logic_error both for writing past the size and for finishing short.